The layouts of the Tabulix tables (PROFT, AULAT, CURSOST, GRUPOST and the others) are spelled out by hand in every step that creates them and again in the test helpers. Nothing keeps these copies in agreement. Each table's fields, kinds and widths should be defined in one authoritative place, so that a change to a layout reaches every writer and every test.

Right now CrearProfesores calls Table::Create for PROFT with an inline list of seven text fields: ABREV, NOMBRE, DEPART, DNI, X_EMPLEADO, F_TOMAPOS and ENSENANZA, with widths such as 80 for NOMBRE and 14 for DNI. The test support has its own copy of the same list in kCamposProft. The same thing happens for AULAT, CURSOST, GRUPOST and ASIGNOMT. If someone widens a field in the step and forgets the test copy, the tests keep writing fixtures in the old shape and never notice the drift. The cause is simply that no layout has a single owner.

I want one definition per table that both the steps and the tests read. Here that means passing layouts::PROFT().fields to Table::Create. The test helpers that build partial tables can take a named subset through Only() instead of copying fields by hand. For SOLUC the tests need HORA as Float, so they take a copy of the seven fields they read from the shared list through Only() and change that one kind, leaving the shared layout as it is.

The shared PROFT list has to match today's fields exactly, including their order, kinds and widths. A test should create PROFT through this step and check that its field list equals the layout's field list.